The box blur's vertical pass and the colour balance filter are noticeably slow on large images. The vertical pass keeps a 64-bit running sum for every byte of a row and adds, subtracts and divides them one byte at a time. Colour balance maps each channel through a lookup table, one pixel at a time. Both should run as fast as the other vectorised filter paths on SSE2 machines. The output must stay bit-identical to the current scalar results for every window length, image height and balance setting.

Today `blur_vertical` keeps a `std::vector<uint64_t>` with one column sum per byte of the row. `add_row` adds or subtracts a scratch row into it byte by byte. Each output byte then comes from `p.divide(sum, n)`, where `n` is the clamped window length. That is three scalar loops over `rw * 4` bytes for every output row. The 64-bit lanes also rule out useful SIMD, because SSE2 can only fit two of them per register. `filter_colour_balance` builds three 256-entry tables from `up` and `down` and looks up each channel per pixel. Table lookups do not vectorise, which is why colour balance is the odd one out next to brightness, negative and sepia. Those three already go through `best_filter_spans()`.

For the blur, I want 32-bit sums, so that four lanes fit in an SSE2 register. A column sum is at most 255 times the height. So while `p.rh < 2^24`, a `uint32_t` cannot overflow. I'll template the row loop on the sum type and keep `uint64_t` as the fallback for absurdly tall images. That keeps the existing behaviour where 32 bits would be wrong. The add and subtract widen 16 bytes at a time with unpacks against zero and update four `__m128i` of sums. A scalar tail handles the remaining bytes, and it also serves as the whole path on non-SSE2 builds.

The division needs more care. I'll use q = (s * ceil(2^32 / n)) >> 32, done with `_mm_mul_epu32` on the even lanes and on the shifted odd lanes, then recombined. This is exact only while 255·n² < 2^32, so I cap it at `kReciprocal32Max = 4096`. Longer windows fall back to `p.divide`. n = 1 is excluded as well, because ceil(2^32 / 1) does not fit in 32 bits. The quotients are at most 255, so packing with signed 32-to-16 saturation and then unsigned 16-to-8 saturation loses nothing. The non-blurred alpha copy still runs after the row is written, so its behaviour is unchanged. The reason for a reciprocal rather than reusing the 2^40 reciprocal from `p.divide` is that the 40-bit form needs 64-bit products per lane. That would defeat the point of narrowing the sums.

For colour balance, I'll drop the tables and pass the per-channel `up` and `down` to a new `BalanceSpanFn` in `FilterSpans`. Each channel then becomes c + (((255 - c)·up) >> 7) − ((c·down) >> 7), which is plain arithmetic that vectorises. This needs a scalar implementation matching the old table formula, plus a vector one registered in whatever `best_filter_spans()` returns. Those live in the spans files and still need writing or checking there. Alpha must still be copied through untouched.

The edge cases are these. Rows whose byte count is not a multiple of 16 take the scalar tail. Windows near the top and bottom edges are shorter, so `n` changes per row, and the multiplier has to be computed per row, not once. Heights at or above 2^24 take the 64-bit path. For balance, the extremes t = 0, 127, 128, 129 and 255 put up or down at 0 or 128.

Tests need to pin exactness against the model. I'll use a tall, narrow image, 5 wide and 1100 high, so the vertical windows span hundreds of rows and meet many window lengths including the edge-clipped ones. A width of 5 gives 20 bytes per row, which exercises both the 16-byte SIMD block and the tail. I'll run it with values 256 and 700 and compare against `model_blur`. The existing span-equivalence test should also compare the scalar and best `colour_balance` at several offsets and t values, including mixed up and down across channels.